The progress bar and the runtime choice dialog rely on common controls being initialized. Today that happens once, early in the launcher's startup path, so any other route that shows one of these dialogs can find its controls unregistered. Each dialog should work no matter how it is reached.

Right now runLauncher calls initCommonControls, which loads comctl32.dll by full path through systemFunction and runs InitCommonControls, registering the progress bar class. showProgressDialog and showChoiceDialog just call DialogBoxParamA and assume that setup already ran. That ties both dialogs to one call placed early in runLauncher. A dialog opened on any path that skips it, or a later reordering of runLauncher, would leave the progress control class unregistered and the dialog would probably fail to create.

I'll move the loader into a shared launcher/ui/common_controls header as ensureCommonControls, delete initCommonControls and its system_library include from the runLauncher file, and call ensureCommonControls right before each DialogBoxParamA. I prefer this over keeping the single early call because each dialog then covers its own needs. The helper should be idempotent, since both dialogs can run in one session. The unused work.h include in the progress dialog file can also go. A test should show each dialog opening without any prior runLauncher setup, and that calling the helper twice causes no harm.